Closing a native object from another thread while a method on it is still running — a blocking wait for an async event, a PD registration, a CQ poll, a QP post or state change — can free the native handle under that call. Each kind of object guards this differently, or not at all. Every method that uses a native handle should hold off teardown the same way, so close() from another thread cannot pull the handle out from under it.

Right now Context_get_async_event bumps context->_waiters around the GIL-released ibv_get_async_event call. The CQ poll path has its own BusyQueue class. MR registration uses BusyPD, which PDTraits::destroy checks through _busy and turns into EBUSY. QP posting uses QPBusy. Most other methods, such as alloc_pd, QP_to_init, QP_query and MR_sge, mark nothing at all. QP posting still runs Python code after qp_ensure, while iterating requests before QPBusy is taken, so a concurrent close can slip in. I want one shared InUse guard from lifecycle.hpp that covers every such call. It goes right before the ensure check and stays alive for the whole method, not only the GIL-free section.

In this file that means creating InUse in_use(context) before context_ensure and dropping the manual _waiters increment and decrement. Elsewhere, the per-type busy classes go away and _busy becomes _in_use. The per-traits EBUSY check is probably replaced by a generic one, since the traits now supply destroy_call. Whatever reads _waiters still needs a look. A test should close a Context while another thread is blocked in get_async_event. The close should be refused or deferred rather than free the context, and the counter should return to zero on every exit path, including early errors.